When a search is stopped while a probe is still running, for example because a new search starts while the main frame is handling one of the probe's messages, the probe should send nothing further. Late messages would reach the main frame as results belonging to a search that no longer exists.

The existing test only covers a probe started on a search that is already stopped, and there the server sees no requests at all. The harder case is a stop that arrives partway through. From its other tests, ProbeThreadProc sends a sequence of messages: a WM_FILE_STATUS text first and, later, WM_FILE_SIZE_PROBED, which is the fifth message when the server answers 200 with "abc". I still need to check that the stop token is tested after each send rather than only at the start. To pin this down, the stop has to happen inside the handling of a particular message, the same way the main frame would cause it.

Requesting the stop from the test thread after waiting for some number of records would be a race. Instead, I am giving ProbeReceiver a callback that runs on the sender's thread before the record is stored. It runs outside the receiver's mutex, so it cannot block anyone waiting on records. The test loops over two stop points, WM_FILE_STATUS and WM_FILE_SIZE_PROBED, using SCOPED_TRACE, after clearing the proxy environment. It expects the last record to be the message during which the stop happened, with 1 and 5 records in total respectively.